When a submission form has a video URL field, the filler treats it as an ordinary URL field and puts the product's own address there. A video field, like a social-profile field, should stay untouched and show up among the fields left empty, so that wrong links are never submitted.

FieldMeanings is an ordered list, and the first meaning that matches a field wins. Meanings the product has no value for sit at the front, and today those are category, price, licence and system. A field named "video" with the label "Video URL" falls through to a later meaning that matches on "url", so it probably gets the product's homepage or download link. Social fields such as facebook or twitter probably slip through the same way. I am adding value-less meanings for video, youtube and vimeo, and another for social networks including a bare "fb" token, next to the licence one so they match first. Putting them anywhere after the URL meaning would not help.

In the test I add a "video" field prefilled with "http://". The test should confirm three things: the field keeps "http://", the filled count stays at 16, and leftEmpty becomes Category, Price, Video URL in that order.